Listings and saves lose work or data without saying so. When a shared folder briefly cannot be read, for example because descriptors run short or permission is missing, the folders below it disappear and come back with new ids, and its files vanish from the list. Files with a byte-order mark, UTF-16/UTF-32 files and files that mix line endings get rewritten with changed bytes, and binary files can be opened and saved over. A save also overwrites a file that someone changed on disk in the meantime. The listing should keep what it had and say why. Saving should keep each file's encoding and line endings. A change on disk should be reported, not overwritten.

Today `ReadFolder` returns an empty vector when the folder cannot be opened. Its `readdir` loop stops at the first null without checking errno, so a read error halfway through is taken as a complete but shorter listing. `ScanFolder` returns at once when the handle is not open, which means nothing below that path is inserted into `scan.Seen`. I expect the filtering in `ScanTree` then drops those records, so their ids are lost. A subfolder that fails with EACCES or EPERM is skipped even when it was listed before. `ListDocuments` catches `EStoreError` and lists nothing, so one unreadable moment empties the folder's files.

I want the reason for each failure to travel with it. `ReadFolder` reports the errno and drops a partial listing entirely, because part of a listing is no listing. `OpenSubfolder` hands back its errno directly, so nothing has to read errno after the handle is built. The root in `ScanTree` gets its error from the failed `fcntl`, or EBADF when the share is not open. Only ENOENT, ENOTDIR and ELOOP mean the folder is gone. Any other error keeps every known folder under that path as seen and records a message in `listingFailures_`, which callers can drain through `TakeListingFailures`. The prefix test needs care when the path is "/". An inaccessible subfolder stays hidden unless `folderByPath_` already knows it; in that case it keeps its record. `ListDocuments` follows the same rule. If the folder still exists but cannot be opened or read, it keeps its earlier files and marks itself listed, and it says why.

For reading, the reader stops assuming 8-bit text. The first piece is at least 4 bytes so that a byte-order mark is never split across pieces. The encoding is detected there and the mark is stripped. UTF-16 and UTF-32 content is gathered and converted once at the end, because converting piece by piece would risk splitting a code unit. Bytes that are not wide and contain NUL are refused with `ENotText`, so a binary file, or wide text without a mark, is never opened and then rewritten. A new splitter records each line's own break, and `TakeBreaks` exposes them.

For conflicts, I take `fstat` before reading, not after, and feed every piece into an MD5 digest. A change made while the file is being read then shows up as a change on disk, never as the content read. The resulting version is stored in the entry next to its encoding, but only if the document still exists.

Saving moves into `SaveDocumentLines`. `SaveDocument` turns the file's style into one break per line, with None on the last line when there is no final break, and delegates with an empty overwrite version. That keeps its old contract. The folder is only opened for style detection when no style is recorded. Before writing, if a version is known and a regular file is still there, a mismatch raises `EChangedOnDisk` carrying the current token. The caller can then retry with that token. A deleted file is simply written again, and anything that is not a file still fails in `RegularFileAt`. After writing, the new version is computed from `fstatat` and the MD5 of the bytes written. The server's commit path and the interface's default method need matching updates, and the header gains the new members.

Tests should cover these cases:
- A folder made unreadable between scans keeps its ids and produces one failure message.
- A folder removed on disk still drops.
- A denied subfolder that was never seen stays hidden.
- BOM UTF-8 and UTF-16 files round-trip byte for byte, and mixed CRLF/LF files keep each line's break.
- A file with NUL bytes is refused.
- An edit on disk after opening makes a save raise, and a save with the returned token succeeds.